The power amp runs both tube curves, with all their filtering, on every block, even when the type switch is fully at one side and only one curve is heard. That wastes CPU. The unused curve should be skipped at rest. When the switch moves again, it must fade in cleanly, with no click or unsettled filter transient.

Right now `PowerAmp::process` copies the input and runs `el84Curve` on `data` and `type6973Curve` plus the three biquads on `copy`. It then crossfades with `typeRamp`, even when the ramp sits at 0 or 1. I can check `isAtRestOff` and `isAtRestOn` and run only the curve that is heard. Skipping a curve leaves its antialiasing state and the shelf and peak filters stale, though. Resuming it cold would click as the crossfade starts. Resetting it alone isn't enough either, because the filters would still be settling while it becomes audible.

So I keep a power-of-two ring buffer of recent input, sized for `maxBlock` plus `warmUpLength` (1024). When the ramp leaves rest with a curve marked idle, I reset that curve and pre-run it on the 1024 samples just before the current block, then process the block as usual. `reset()` has to clear the history and the idle flags. A test should switch the type after a long rest and compare the output against the path that always runs both curves.